For tiny tail probabilities, the gamma log-quantile does not return its lower-series starting value even when that value is already the exact quantile. It continues on to form tails that break down near the smallest doubles. Extremely small quantiles should come back accurate to the last digit.

In gamma_log_quantile, when the probability is below kSmallTail, the code takes the leading term of the lower series, small = exp(ln_x). If that underflows to zero it returns 0. Otherwise it only uses small as a starting point (x = small when base <= 0 or small < x) and goes on refining. Refining means evaluating the tails themselves, and that cannot be done reliably when x sits near the smallest doubles. So a starting value that is already correct is what produces the bad results.

The next term of the series is x·a/(a+1) times the first. Once small is below about 1e-20, that relative correction cannot change the last digit of a double, so I return small directly. The threshold goes into a named constant next to kSmallTail. The zero-underflow check stays first. A test should pin that tiny probabilities give exactly exp(ln_x), and that values just above the threshold still go through refinement.